The schema upgrade sets up its own transaction by hand. It begins, commits and rolls back inline, and other operations in this code probably do the same. Each copy can drift in how it reports errors or cleans up after a failure. The upgrade should use the one shared transaction path so it behaves the same way as the rest.

Right now upgrade_schema sets up a ContinueOnError guard and calls begin_work, then throws a DbError if rt::status is negative. It runs the index and table work inside a try block and calls commit_work, again checking status. In a catch-all it rolls back if in_transaction() is true and then rethrows. I want to use the shared one_transaction helper, which takes a label ("the upgrade") and a lambda. It is probably meant to do the same begin, commit and rollback and to put the label into its error messages. Its exact wording still needs a check against the old "beginning a transaction:" and "committing the upgrade:" texts.

The outer catch on std::exception stays as it is. It still puts e.what() into *error and returns false. The lambda captures by reference, so `r` and the index vectors keep working, and `had` is declared inside the lambda. write_version stays inside the transaction. A test should make the upgrade fail partway through. It should then confirm that nothing persisted, including the version row, and that the error text names the upgrade.